Synopter assumes its own folder is writable. Settings, results and imported editions all go beside the executable. That works for a build folder or a portable copy. It fails for an installed copy, whose folder under the prefix is read-only.

An installed copy should instead:
- read its shipped files from PREFIX/share/synopter;
- keep kelvane.ini in ~/.config/synopter (or $XDG_CONFIG_HOME);
- keep results and imported editions in ~/.local/share/synopter (or $XDG_DATA_HOME).

The edition choosers should offer the user's editions and the shipped ones together. A user's own copy should win when a name exists in both places.

Today the main window takes one string, `programDir`, and uses `programDir_` for every kind of file. The language object reads from it. `ResultPanes` and `TImportForm` write into it. The settings object receives it. `FormCreate` uses it to clean stray temporaries next to `SettingsPath(programDir_)` and to recover the result set. The edition lists, `LoadSide` and `FactsNow` build text and descriptor paths from it with one edition name. `UpdateNoEditionsNotice` names it as the place to put editions. All of this is only right when the program's files, the settings and the user's data share one writable folder.

The fix is to pass a value that names three roles: `files` for the shipped resources, `settings` for the ini file, and `user` for results and imported editions. Passing three loose strings would invite mixing them up at each call site, so they travel together in one value. That value also knows the ordered list of edition folders, the user's first. I keep the old string constructor and have it delegate through a portable layout, where all three roles are the same directory. Existing callers and tests that hand over one directory therefore behave exactly as before. `programDir_` stays as an alias for `folders_.files`, because the language files still live with the program. `language_` now also gets `folders_.settings`, since it presumably stores the chosen language there. The language constructor's signature still needs a look. I must also check that `folders_` is declared before `programDir_` and `language_` in the header, since both are initialised from it.

Each use then goes to its role:
- Result panes, result-set recovery and `CheckResultSet` go to `folders_.user`.
- The import dialog writes into `folders_.user`, and the no-editions notice names that folder.
- Stray temporaries are removed beside the settings path.
- The settings-holding object takes `folders_.settings`.

Editions are the subtle part. The choosers must list the names from every edition folder, and loading must find which folder actually holds a given name.

For that I add a list-taking overload of `ListEditions`. It keeps each name once, first folder wins, and sorts ignoring letter case with a plain byte comparison as tie-break, so the order is stable. `EditionFolder` returns the first folder holding the edition's text, falling back to the first folder. `LoadSide` and `FactsNow` resolve the folder once and build both the text path and the descriptor path from it. That way a descriptor is never read from a different folder than its text. In `FactsNow`, the folder is now resolved even when the name is empty. That is harmless: it only checks for files, and the existing empty-name test still guards the read.

Elsewhere, `main` must build the folders (probably creating the user folders) and load private fonts from `folders.files`. It must also hand `folders.user` to the chapters window. The command-line compare tool should use the same edition folders and resolve each named edition's folder before loading it.

A test should pin down the combined listing and the folder resolution. Take two folders, each holding some editions and sharing one name. The merged list should contain each name once, in case-insensitive order, so "Alpha" comes before "mine". `EditionFolder` should return the user folder for the shared name and the program folder for a name only the program has. It should also fall back to the user folder for an absent name.